The command-sender core still sits in the `parvane` namespace, and the job, dialer, status and main-window classes hold the concrete `QvLibrary`. The code should live under `command_sender`, matching its directory. These classes should accept the library interface so a fake can stand in during tests.

Today this header declares `JobWindows` and `CommJobs` inside `namespace parvane`. `CommJobs` takes and stores a `QvLibrary&`. The folder and include paths say `command_sender`, so the namespace is out of step with them. Binding to the concrete library also means a test of `Communication` or `DialOff` needs the real communication layer. I rename the namespace to `command_sender` and change both the constructor parameter and `m_library` to `QvLibraryInterface&`. Every call through `m_library` (`OpenComm`, `SendModem`, `CloseComm`) has to be declared on that interface, and I still need to check that it is.

I am not adding a second overload or a template parameter, because one reference type keeps each class simple. The same rename and parameter change goes to `StatusMonitor`, `TelePhone` and `MainWindowLife`, along with their source files and any callers or tests. In those sources the message calls now go through `showPlainMessage`. Tests should build a `CommJobs` over a fake library. They should check two things: a failed `OpenComm` shows `LineNotOpened`, and a successful hang-up sends the end command followed by a carriage return, then closes the line.